The single-instance test `secondStartRaisesTheFirst` is flaky. It minimises the first instance's main window and then checks that a second launch brings it back. On first activation the application opens a window chooser, and that dialog, or the activation of it, can restore its minimised owner on its own. When that happens the later check proves nothing, or the minimise step fails outright. The test should only go on once the window is minimised and stays minimised.

Right now the test waits until the main window is viewable. It then loops for up to 10 seconds, calling `iconify` every 200 ms until `isMinimized` reports true, and asserts it once. That treats a single true reading as success. But the first instance opens its window chooser after the main window. A dialog that maps or activates after the iconify request can un-minimise its owner, so the window may be minimised for a moment and then come back before the second process starts. The retry loop hides this instead of waiting it out.

I'll first wait, with a 10 s timeout, until the first process owns two client windows: the main window plus the chooser. That way the dialog already exists before I minimise. To count them I need a helper, `windowsOf(pid)`, that walks `m_client.clientList()` and compares `windowPid`. It sits beside `mainWindows`. Then I'll make minimising a check of stability. Each of up to five attempts iconifies once, polls for up to 2 s, waits another second, and accepts only if the window is still minimised. This also covers the case where activation of the dialog is still in flight when the request lands. Asserting on a second, later reading is what the test has to pin down. The rest of the test, launching the second instance and expecting the first to be raised, stays unchanged.